Today the converted NMEA log is always written as LOG.kml. Its icons and sky plots are fetched from the web site, so the document breaks when it is sent to others or opened where the site is unreachable. Users want an option to get a self-contained KMZ that carries its own pictures.

ConvertNmeaLog builds the output name as logPath plus ".kml", passes it through placement::GetWritableFileName, and hands it to NmeaDocumentWriter. The position and track icons point at kWebBaseUrl, so the document depends on the site. The new SelfContainedDocument option switches to an archive. The writer is the part that takes the archive path and writes the document and its pictures into it. The icon hrefs resolve through PositionIconAddress, so they turn into paths inside the archive. Here I only pick the extension, ".kmz" or ".kml", from options.SelfContainedDocument before asking the placement for a writable name. That way collision handling and placement still apply to the real file name. Deriving the name inside the writer would hide it from the placement.

I also add the option to kOptionFields at the end, so older stores still load, and to the menu, and I extend the store tests' bit strings by one. Tests should pin down three things: the KMZ name appears only when the option is on, LOG.kml is unchanged when it is off, and the icon hrefs differ between the two. The writer's archive handling and the sky plot addresses probably still need a look.